The solver benchmark only measures pieces of the job. It times the GA runs and checks how families are ranked from statistics. It never measures what the window actually does: take a ciphertext with no family given, pick a family, and solve it. So we cannot tell how often the solver names the wrong family among the close ones: shift, affine, keyword or mixed alphabet, Vigenère, Beaufort and variant Beaufort.

The identification table has gaps too. It leaves out kinds recognised by their symbols (digit squares, ADFGVX, homophonic numbers, bit strings). It also accepts a period that only divides the key length. Failures should be explainable on request.

Right now the benchmark builds `Case`s from generators such as `columns`, `permutation`, `vigenere`, `beaufort`, `keywordAlphabet` and `substitution`. It runs the GA engines on them. In the identification section it calls `rankFamilies` on `cipherStats` built from the model's letter frequencies only. A periodic case counts as right if the ranked period is positive, no larger than the key, and divides the key length. That is too lenient. On 200 letters a divisor of the true period reads nearly as well by IC, and that is exactly the failure the ranking must avoid. So I'll require the period to equal the key length. `cipherStats` now takes an optional `QuadgramModel` pointer and `solveCiphertext` passes it. I'll pass `&model` here as well, so the benchmark ranks the way the window ranks.

The bigger gap is trial solving. `solveCiphertext` with `std::nullopt` as the family tries the candidate families and keeps the best. Which family wins among statistically identical kinds decides whether the user gets the right answer. I'll add a separate table that records two things per kind. The first is "right first", meaning the solution's `family` matches the family used. The second is "solved", meaning `letterText(s.plain)` equals the plaintext. The kinds are shift, affine, keyword alphabet, mixed alphabet, and Vigenère, Beaufort and variant Beaufort with keys of 3 to 12. Substitution needs an extra condition: whether a keyword was recovered. I'll read that from the detail starting with "keyword alphabet". A keyword-alphabet case must recover one and a mixed-alphabet case must not. For the other kinds it doesn't matter.

I need new generators for this. Shift uses `affineTable(1, b)` with b from 1 to 25, so the identity never appears. Affine draws a from the eleven multipliers coprime to 26 other than 1, so it never collapses into a shift. Variant Beaufort enciphering is Vigenère deciphering, so `vigenereDecipher` with a random keyword covers it. For identification I'll add four symbol-only kinds. Polybius digits come from a shuffled 25-letter square with j folded into i. ADFGVX uses two independent keywords, one for the square and one for the columns. Homophonic numbers use a `Random` seeded from the case generator so every run is reproducible. Bit strings are 8-bit groups separated by spaces. Each kind's expected ranking text is a prefix, matched with `rfind(…, 0) == 0` as before.

Each trial uses seeds derived from the set number and the text index, both for the case and for `SolveOptions::seed`. That keeps runs repeatable and varied across sets. Texts are cut to 200 letters to match the identification table. I'll report per-set counts, overall percentages and the median time, sorting the time vector before taking the median. For 200 letters, a short cipher hitting the unicity check still leaves `solution` set to the best key found. That case is scored by its family like any other, and the message explains it.

Silent failures are hard to tune against. So when `SOLVER_BENCH_VERBOSE` is set, the trial table prints to stderr what the solver named, with its detail and key. The identification table prints the full ranking with likelihoods and reasons. The trial table runs when no kinds are picked or when "trial" is picked, following the existing pattern for "identify". It goes before the identification section because that section returns early when identify is not wanted.

The benchmark is not a test, but the ranking behaviour it relies on should be pinned down by the identification unit test. That test should rank with and without the model, and it needs cases for long Vigenère keys of 12 and 6, an autokey with a plaintext key, and an 18-wide column transposition with pad letters. The exact-period requirement should be checked there as well.